The command-line export and print commands and the main window each apply their own rules for writing records to a file. The rules differ in how they check, what they refuse and which messages they print. Nothing stops an export or a PDF printout from replacing the open database's own files. A workbook cannot be sent to standard output. The GUI's "print to file" also writes outside the usual file handling. One set of rules should govern every exported or printed file, whatever the front end, and no output should ever overwrite the database.

Right now `RunExport` makes all its decisions inline. It rejects an empty table with its own "holds no records" message and asks `FormatLimitProblem` about row limits. It sends "-" to a local `ExportToStandardOutput`, which builds CSV or XLS bytes itself and refuses .xlsx outright. For any other path it takes a `QFileInfo` absolute path and turns the error string from `ExportTable` into "cannot write …". `RunPrint` does the same kind of thing for printing. It opens a `TReportProject`, checks for an empty table, wires a `TReportDataSetConnection`, and draws through a `QPdfWriter` onto an `OutputTarget`. The history command and the main window repeat parts of this logic in their own ways.

The result is that the rules live in at least three places and drift apart. No path checks whether the target is one of the database's files. A user who names the database, or a file that belongs with it, as the export or PDF target would replace it. Moving the rules into the output layer fixes this once. `ExportTable` takes an `ExportOptions` whose `Protected` list comes from `output::DatabaseFiles` of the store's path. It handles "-" itself and throws `output::ExportError` instead of returning a string. Printing goes through `PrintTableToPdf` with the same protected list. I prefer this to adding a database-path check to each caller beside the existing checks. That would leave the next front end free to forget it, and the GUI's print-to-file dialog already shows that this happens.

With those rules gone from this file, `ExportToStandardOutput` and its includes (`QFileInfo`, `QPdfWriter`, `csv_text.h`, `report_project.h`) have no further use here. The catch blocks gain `ExportError` next to `FileError` and `ReportError`, and the functions fall through to a single `return kFileError`. Paths become `std::filesystem::path` through `records::LocalPath`. The success line "Exported %d records to %s" stays, and as before it is printed only when the target is not "-". It shows `records::ShownPath` of the absolute path. On standard output the stream carries data, so a stderr note about a file would be misleading there anyway.

There are edge cases to think through. "-" for export used to mean CSV without a byte-order mark, or XLS bytes. The output layer's CSV writer gives a mark only when the target is not standard output, so that behaviour should carry over. An .xlsx sent to "-" probably now goes through a scratch file that is copied to the stream, with an upper size bound, instead of being refused. The empty-table and row-limit refusals move into `ExportTable`, probably through `CheckExportable`, and their message wording may change. For printing, the no-rows case becomes the `PrintOutcome::NoRows` result with the shared `kNoRowsToPrint` text. I need to confirm whether the report definition is still opened before that check, because a missing definition used to fail first.

Outside this file, the history command's `Show` and `Export` need the protected list passed in and must use the new `OutputTarget` and `Write`. The main window's export and `PrintOn` have to route through the same calls. I also need to check that `cli_file_error.h` and `file_names.h` provide `FileError`, `LocalPath` and `ShownPath` as used here.

Tests should pin down the following. Exporting or printing with the database's own path as target exits with `kFileError` and leaves the database byte-for-byte unchanged. An empty database exports nothing and exits with `kFileError`. CSV to "-" carries no byte-order mark, and a named CSV file does carry one. The success line appears only for named files. A print of an empty table prints the shared no-rows message and exits with `kFileError`.